In the test where road edges must lie on the plane at the mode's distance from the path, each loop iteration leaves its roads in the project. The next mode's road is then sampled on terrain altered by the previous earthwork, so its checks stop measuring what they claim. Each case should start from the bare plane.

The test EdgesLieOnThePlaneAtTheModesDistanceFromThePath loops and creates roads into `made`, then checks baseLeft, baseRight and leftCut against fixed expectations such as the 8.0 width and the 1.0471975511965976 cut angle. Nothing removes those roads afterwards. If the tool samples the terrain with earlier roads' earthwork included, which seems likely, the next iteration's edges no longer sit on the flat plane, and the expected values hold only by chance or order.

I'll delete the roads at the end of each iteration. I'll collect every element.header.guid from `made` into a GS::Array<API_Guid> and pass it to ACAPI_Element_Delete inside Command, with ASSERT_EQ against NoError, so a failed cleanup stops the test instead of spoiling later cases. One batch delete is enough; deleting one by one gains nothing. I'll add a comment saying each road stands alone on the plane. The existing checks then test each mode in isolation.